When a server has no free session for a caller, it answers the first HELLO with an empty BITFIELD_RESP and a CHUNK_REQ with an empty CHUNK_MISSING, then closes. Peers read this as an empty bitfield or a missing chunk and blame the server. Peers should recognise this as "server busy" instead.

Right now this header decodes bitfields and has bitfield_length, which gives ceil(chunk_count / 8) bytes for a release. A server of a release with chunks otherwise sends that many bytes in a BITFIELD_RESP, even when it serves nothing. A busy server, though, sends a BITFIELD_RESP with no payload at all. A peer that does not know the convention takes that as "server has nothing" and may count it against the server. I want a small constexpr predicate next to bitfield_length that says whether a BITFIELD_RESP payload is that refusal for a release of chunk_count chunks. The same comment should cover the payload-less CHUNK_MISSING as well.

The edge case is chunk_count == 0. There bitfield_length is 0, so an empty payload is the normal answer and must not count as busy. That is why the check is "empty and chunk_count != 0", not just "empty". A payload that is non-empty but the wrong length is a different fault and stays outside this check.

Callers that handle BITFIELD_RESP and CHUNK_MISSING probably need updating to treat a busy answer as a transient refusal rather than a server fault. That still needs a look. Tests should pin three cases: an empty payload with chunks is busy, an empty payload with zero chunks is not, and a full-length all-zero payload is not.